Scanning from a ticket needs to set capabilities on whichever source the ticket opens, accept a source that answers "check status", and leave the result code for the caller to read. Today the one-value capability setter only works on the current source and builds its own container. Existing callers must behave exactly as before.

Today SetCapabilityOneValue does the whole job itself. It allocates a container through m_memory and locks it. It copies in a TW_ONEVALUE typed TWTY_INT16 or TWTY_UINT16, unlocks it, and checks again that the source is open. It then sends DG_CONTROL/DAT_CAPABILITY/MSG_SET to m_Source through CallDsm, frees the container, and returns what CallDsm returned. The ticket work needs the same steps against any TW_IDENTITY. I am putting those steps into a general SetCapability in the class and making the old method a thin wrapper, so the memory handling lives in one place.

The general setter counts TWRC_CHECKSTATUS as set and leaves m_nReturnCode for the caller to read. The old path probably failed on that code. To keep existing callers unchanged, the wrapper also requires m_nReturnCode == TWRC_SUCCESS. I still need to confirm that the new helper keeps the open-source check, the allocation and lock failure paths, and always frees the container.

Tests should cover several cases. A closed source should give FALSE without any DSM call. Success should give TRUE. A CHECKSTATUS answer should give FALSE from the wrapper but TRUE from SetCapability. The item type should follow bSigned.